When two desktops deploy at once, each stops the application, but only the last one to stop it is remembered. The first desktop's words and its running installer then no longer hold the start back, so the application can be started while that deploy is still going on. Every desktop that stopped it should hold it, and the start should come only once none of them has been heard for the wait.

Today `Stopped` keeps a single `address_` and restarts `heardAt_` at each stop. A second desktop that stops the application replaces the first. From then on, `SessionEnded`, `Served` and `DesktopServed` only look at the newer address. A request of the first desktop that is under way, such as its installer unpacking, no longer keeps the wait from running. That is the false start the header warns about, and its own rule that "a stop by another ends what was kept" is the cause. I want a set of holders in place of the single address. The three checks will ask whether a session's address is in the set. `Stopped` will insert its address, or 0 when the session is unknown, as it does today.

Only the first stop since the last start should clear the set and reset `heardAt_`. A later stop adds to the set and counts as a word through `Heard`, so the set grows instead of starting over. `Started` still ends everything. The header needs the new member, `<set>` and a comment that says all stopping desktops hold it. The tests should pin down two cases. In one, two desktops stop it and the first one's request is still under way, so the start is not due. In the other, both have been silent since, and the start is due.